Quitting while a dump is running loses work. Today Quit (or closing the window) asks "Are you sure you want to quit?", saves the settings, asks the operation to abort, closes the port and leaves the program straight away. The aborted dump may never be closed and put in place, and the TAP image the user asked for is never written. Quitting mid-dump should end the capture the way Abort does, keep what was captured along with its TAP image, and only then exit.

At the moment on_toolbutton_main_quit_clicked sets flag_abort_requested, calls serial_disconnect_port and then gtk_main_quit at once. on_window_main_delete_event does the same and returns FALSE. The worker's finish callback is what closes the dump and writes the TAP, and it needs the main loop to run. Because we leave the loop right away, it never runs. So both handlers must keep the main loop going after the port closes, until the finish callback has cleared the "running" state.

The toolbar already learns this through common_toolbar_set_operation_running(1 or 0), so I'll keep that state in a static and expose it as common_operation_running. In the quit handlers I'll iterate the main context, which keeps the window responsive, until that returns 0 or a deadline passes. The deadline guards against a finish that never arrives. A capture stops within about half a second once its port is gone, but a long tape's TAP can take seconds, so 30 s is generous. g_main_context_iteration blocks when nothing is pending, so I'll add a short repeating timeout to wake the loop and check the deadline.

While we wait, a second Quit click or window close would ask the question again. A flag set when quitting begins makes that second request return quietly. The header comments for both handlers need updating. The test starts a dump of about seven seconds and waits until 8192 bytes have arrived. It then answers Yes and clicks Quit. It expects the main loop to end, the status to read " Operation aborted", cut.DMP in place with no hidden leftover files, at least 8192 bytes in it, and a non-trivial cut.tap.